When the host program cannot create the control, the reason (for an unregistered control, the command that registers it) shows only in its window. Run from a terminal or offscreen, that text is hard to see or copy. It should also go to standard error.

Today main builds a CTillplugHostWnd with the ProgID and the register command, shows it, and runs the event loop. When Create fails, the window's status line shows the result. For a class that is not registered, it also shows the text that names the regsvr32 command. Nothing reaches the terminal, so someone running with -platform offscreen never sees the fix. The window now exposes StatusText(), and Site() gives the ControlSite. So after constructing the window I check window.Site().HasControl(). If there is no control, I print the status text as UTF-8 to stderr before show().

I print exactly what the window says and do not rebuild the message in main. That way the two cannot drift apart, and any failing HRESULT gets reported, not only REGDB_E_CLASSNOTREG. The program still shows the window and runs, so the exit behaviour stays the same. The header comment needs a sentence about this. A test should check that stderr holds the register command when the control is not registered, and that nothing is printed when creation succeeds.